The LUT functions in the command menus are always disabled, and the LUT editor is never opened from the view. Users who need to read or write a camera's LUT through a workbook cannot do it. The functions should be available when the user opts in, with a choice that persists between runs. The long per-tap transfers should show visible progress while they run.

Right now the menu enable check never turns on the LUT functions. ViewForFrame::OpenLutEditor returns false, so the frame reports that the editor is not wired in. I want a checkable entry in the Help menu that is stored in the program's QSettings, plus a --lut-functions option that turns it on for a single run. Its state goes into MenuCommandContext, so IsMenuCommandEnabled can decide from it. A switch is better than enabling the functions for everyone, because these transfers write to the camera and most users have no reason to touch them.

This header holds the user-visible strings, so it needs the Help entry label, the settings key, and the progress texts. The progress labels take the tap number and the tap count through FormatText. One label covers the LUT entries and another covers the vector nodes, so each label needs two %d placeholders in that order. The argument-parser test should pin down that the flag takes no value and defaults to off.